When a command looks up a table's key in the election catalogue, every kind of failure is treated alike. An explicit `--config` that cannot be opened should be reported the same way other commands report it. Without `--config`, only a real catalogue problem should quietly fall back to the table alone. Any other error should surface instead of being hidden.

Today `withCatalogueKey` opens the catalogue inside one try block, using either the `--config` value or `TElectionCatalogue::DefaultFileName()`. It catches the broad `Exception` type. If `--config` was given it rethrows the raw exception; otherwise it returns the words unchanged. The rethrow skips whatever wording or handling the `openCatalogue` helper in catalogueopen.h gives. The broad catch also swallows unrelated failures on the default path, which makes them look like "no catalogue".

I'm splitting the two cases. With `--config`, I call `openCatalogue` and let it deal with failure. Without it, I call `Open` on the default file and catch only `ECatalogueError`, so the fallback stays scoped to catalogue problems. I still need to check that `Open` actually throws `ECatalogueError` when the default file is missing. Otherwise the fallback would start failing outright.

A test should pin down the table-only path. A copy of a shipped table placed outside the catalogue must be refused for a district export with a message containing "give --key". The same export must succeed once `--key 50` is given, producing the expected district features.